The catalogue and form registry cover loan planning, depreciation and bonds, but not date arithmetic, statistics with regressions, or the profit-margin, percent-change and break-even solve-key worksheets. Users need these listed in the catalogue and opening as forms like the existing features.

Right now kRows lists catalogue entries in section 5 up to BOND at 1016/377. CollectForms walks a fixed initializer list of form families, from EnterpriseRatioForms through DepreciationBondForms, and pushes every FormSpec into byName before ordering them by catalogue and then appending the mode-menu-only forms. Any new worksheet has to appear in both places. Without a family in that list, its forms never get registered. Without a catalogue row, it is probably only reachable from the mode menu, or not at all. So I append five rows continuing the sequence: DATE, STATISTICS, PROFIT_MARGIN, PERCENT_CHANGE and BREAK_EVEN at 1017–1021 and 378–382. I also add DateStatisticsForms and SolveKeyForms, declared in the header, to the family list.

I group the forms into two families instead of one per feature, which matches how DepreciationBondForms already pairs related forms. One thing needs a look. BREAK_EVEN as a catalogue name sits next to the existing BreakEvenForms family. I need to check whether the form names collide, because the byName lookup would then be ambiguous. A test should confirm that each new catalogue name resolves to exactly one form, and that the catalogue order keeps the new five after BOND.